Static analysis (likely clang-tidy or compiler warnings) flags integer arithmetic in the text INF writer that is done in a narrow type before being widened for pointer offsets or sizes. Clean up these warnings without changing the writer's output, so the build stays warning-free.

In formatFraction, the digit-pair copy computes offsets as 2 * i and 2 * pair. Here i is an int and pair is a std::uint32_t, so each product is done in 32-bit arithmetic and then widened when it is added to a pointer. The values are tiny, but the checker for implicit widening of multiplication results still complains. I make the widening explicit: std::ptrdiff_t{2} for the out offset and std::size_t{2} for the table index. Casting the results afterward would keep the narrow multiply, so widening an operand is the fix. The same pattern probably explains the 64 * 1024 buffer-size constant elsewhere.

In formatNumberInto, the nan/inf branch uses strlen, memcpy, and a manual pointer return. std::copy over the same range does the same thing in one expression. That needs <algorithm>, and <cstddef> for ptrdiff_t. A test should confirm that fractions, nan, -nan, inf and -inf produce byte-identical text.